SelectReadable and SelectWritable in TKvStackWindows each contain the same four steps. Both build the descriptor set from the socket list, turn the millisecond limit into a timeval, call select with no timeout when the limit is kNoTimeLimit, and report whether any descriptor came back ready. The only difference is which select slot the set goes into. Any later fix to the timeout handling or the error check has to be made twice, and the two copies can drift apart. The wait should be written once, and both callers should behave exactly as they do today.

Both methods take a copy of list.DescriptorSet() and build a timeval_ws from limit / 1000 seconds and (limit % 1000) * 1000 microseconds. They pass a null timeout when limit equals kNoTimeLimit and run the result through CheckResult. They return whether set.fd_count is above zero. The two bodies differ only in whether the set is passed as select's read argument or its write argument. Nothing is wrong in either copy. The duplication is the problem, because any change to the timeout arithmetic or the check has to be repeated.

I'll move the body into one file-local helper in the anonymous namespace, next to LookupFailureCode. It takes the list, the limit, and a small enum that says which readiness is wanted. From that enum it sets the read pointer or the write pointer to the set and leaves the other null. I prefer a named enum to a bool parameter, because "SelectReady(list, TReadiness::ToWrite, limit)" says what it does at the call site and a bare true or false would not. I'm keeping the helper out of the class interface because the stack's public surface should not change. The two member functions become one-line forwards, and their signatures stay the same.

The behaviour has to stay exactly as it is. That means the kNoTimeLimit case still waits with no limit, a limit under one second still yields zero seconds with the remainder in microseconds, and select errors still go through CheckResult. There is nothing else to update, since callers keep calling SelectReadable and SelectWritable. A test should pin down that a readable socket is reported by the read wait and not by the write wait when it has no room, that the reverse also holds, and that a zero limit returns at once with false when nothing is ready.